Replacing a file whole is currently a single call that writes, flushes and renames in one go, so there is no way to act on the finished temporary before it is renamed into place. The version store needs that step to give the new file a document's identity. The coding layer's streaming writer repeats the same steps by hand. A replaced file also always gets a fixed mode instead of keeping its own, and a large replaced file's blocks are freed on the saving thread, which is slow. I want one reusable replacement that fixes all of this, with the existing call keeping its behaviour.

Today writeFileAtomically does everything inline. It makes a temporary with mkostemp from a "XXXXXX" template beside the destination and flocks it. It duplicates the descriptor into a FileDescriptor so the lock survives the close, then writes, fchmods to the given permissions, fsyncs, closes, renames and fsyncs the folder. Nothing outside can get between the flush and the rename. The streaming AtomicFileWriter keeps its own destination, temporary and fd and its own abandon logic, so the two can drift apart, and removeStaleTemporaries relies on both following the same naming and locking rules.

I am turning this into an AtomicFile object. The constructor creates and locks the temporary, write appends bytes, and commit flushes, calls an optional BeforeReplace hook with the temporary's path, renames, and flushes the folder. The destructor abandons anything not committed, which closes the fd and unlinks the temporary. Because fd_ now stays open until after the rename, the flock lasts as long as the name without the duplicated descriptor, so the FileDescriptor include goes. A hook is simpler than exposing separate flush and rename steps, and it lets the version store set an extended attribute on a file that is already whole. If the hook throws, I abandon and rethrow so the destination stays untouched.

The temporary name now comes from temporaryPathOf with a truncated UUID string, probably so it matches what the other writers and the clean-up expect. It is opened with O_EXCL and 0666, and on EEXIST I try up to eight times in all, stopping on any other error. Permissions follow a clear order: the explicit value, else the mode of the file being replaced (stat taken before creating the temporary, masked with 07777), else whatever the umask leaves of 0666. I fchmod at construction rather than after writing. If fchmod fails there I must call abandon by hand, because a constructor that throws never runs its destructor.

For the slow block freeing, commit opens the destination with O_PATH | O_NOFOLLOW before the rename, which keeps the old inode referenced. After a successful rename the last close happens on DispatchQueue::global(DispatchQoS::background). If the rename fails, that descriptor is closed right away before abandoning. If there was no destination, the open fails and nothing is queued. Folder fsync stays best effort, since the data is already durable by then.

writeFileAtomically becomes a thin wrapper that builds an AtomicFile with its permissions (still 0600 by default), writes and commits, so its callers see no change. The header needs functional and optional and a comment describing the new class. AtomicFileWriter should hold a unique_ptr to an AtomicFile and forward temporaryPath to it instead of keeping its own fields, and its comment should state the new mode rule. The new VersionStore uses AtomicFile directly. Other users of removeStaleTemporaries still need a look to confirm they recognise the new temporary names.

Tests should pin down these points. A dropped AtomicFile leaves no temporary and leaves the destination as it was. A hook that throws leaves the same state and the exception reaches the caller. The hook sees the complete contents at temporaryPath and the temporary is still flocked while it runs. A replaced file keeps its mode while a new one follows the umask. writeFileAtomically still produces 0600. Stale-temporary clean-up must skip an AtomicFile that is still in flight.